The bill windows define their own private copies of the database field names (record type, money, bank, customer, linkman, remark, advance). Other code that works with bills needs the same names. The names should be defined once and shared, so the copies cannot drift apart.

Right now the bill window source declares F_TYPE, F_MONEY, F_BANK, F_PERSON, F_LINKMAN, F_REMARK and F_ADVANCE as QString constants in its anonymous namespace. They hold raw column names like "Rmoney", "BankId" and "usuf", and the anonymous namespace means nothing outside this file can reach them. Any other code that reads or writes these fields would have to copy the strings. The spellings are odd and the case is mixed, so a copy could easily go wrong. The sameField helper compares case-insensitively, which helps here, but it doesn't fix a misspelled name.

My plan is to move the constants into a small shared header in their own billfields namespace. This file then includes that header and pulls the names in with a using-directive, so existing uses of F_MONEY and the rest compile without edits. I'm keeping the same identifiers and string values. The new header needs a definition that works across translation units, probably inline constants or functions returning QStringLiteral. A test should check that each shared name still equals the old literal.